When the question-bank folder named in the connection string does not exist, opening the bank fails with a message about whichever file the engine looks for first, usually the workgroup file. That misleads anyone trying to fix their setup. The error should instead say plainly that the bank folder cannot be found, and name that folder.

Today the connection opens lazily. It parses the connection string, checks whether the data source is a legacy bank, and otherwise verifies the workgroup file first. With the whole folder gone, that check is what fails, so the user reads "工作组文件不存在" or a path to Mq4100.mdw. Either way the message names a file, and the real problem is the missing folder. I'll add a check early in ensureOpen, right after parsing and before the legacy/workgroup split. It takes the data source's directory and, if that directory does not exist, throws BankError with "找不到题库文件夹：" followed by the native-separator absolute path. Putting the check there covers both legacy and non-legacy banks. Handling it inside each file check would instead repeat the check and still depend on which file is opened first.

In this bank-error test I'll add a "missing folder" row. It points the connection string at a Dat subfolder that is never created, expects the message to start with the new prefix, and confirms the folder really is absent. The start-screen test's "no bank" expectation also changes from the engine's file-level messages to the new folder message.